The context-match tests give their file-local helpers short, generic names: a Kind alias, a kBound tolerance, an Outputs struct and a slotwise helper. Several other test files pick the same names for their own helpers, kBound among them. When test sources are compiled together in one translation unit, these names collide and the build fails. I want this file to build cleanly next to the other test files. Its helper names should say which tests they belong to. The tests themselves must check exactly what they check today, with the same names, tolerances and expected messages.

This file puts everything inside one anonymous namespace within Quelt::test: the using-aliases, the tolerance, the helpers and the TEST and TEST_F bodies. That namespace ends just before the Quelt::test closing brace at the bottom. The helpers have generic names. Kind aliases ContextDifference::Kind, kBound is 1e-6, slotwise combines two messages slot by slot, and Outputs holds the output objects that refused calls must leave untouched. Inside a single translation unit that is fine. But the sibling test files define their own kBound (1e-6 in the multi-secret files, 0x1p-20 in the rotate tests) and their own Outputs. If the sources are ever concatenated into one unit, probably for a unity-style build, every anonymous namespace merges into one and these definitions clash.

Unique names are the real fix. I will prefix the file-local names with the test suite name. Kind becomes ContextMatchKind, kBound becomes kContextMatchBound, slotwise becomes contextMatchSlotwise, and Outputs becomes ContextMatchOutputs. Another option is wrapping each file's helpers in a named namespace. That adds qualification noise at every use, and the sibling files are being renamed with prefixes, so matching them keeps the convention consistent. Ordinary-looking names like Row stay as they are, because it is local to a test body. kIncompatible, twin, savedBytes and the others I leave alone unless they turn out to collide as well. I still need to check each remaining helper against the other test files.

I am also narrowing the anonymous namespace so it covers only the helpers. The TEST and TEST_F bodies will sit directly in Quelt::test. The namespace therefore closes before the "rule" test, reopens for ContextMatchOutputs and the ContextMatchEntryTest fixture, and closes again before the entry tests. It reopens once more around savedBytes and closes before the test that uses it, and the trailing anonymous-namespace brace at the end of the file goes away. The tests still see the helpers, since they are in the same unit. Keeping the fixture class inside the anonymous namespace matches what the rotate and converter files do: their fixtures stay inside and their tests come after the closing brace.

Most of the work is mechanical but spread out. Every ContextMatchKind::NONE, RING, SECRETS, SCALE, PRIMES and TRANSFORM in the row table and in the compareContexts expectations gets the longer name. So does every tolerance comparison, including the EXPECT_NEAR in the unPack test. The longer names push several lines past the formatter's width, so the table rows and EXPECT_LE calls will reflow. I have to keep each row's fields in the same order while reflowing, so that name, object, owner, use, kind and detail still line up.

No behaviour may change. The tolerance value stays at 1e-6. The detail strings stay the same, including "the secret count differs (4 and 1)" and the scale sentence for level 0. The message-composition checks keep their exact text. The slotwise helper keeps its product/sum switch. It is easy to leave one stray kBound or Kind behind in a region the anonymous namespace no longer wraps. Such a stray would resolve to whatever another file defines once the units are merged, which would silently change the tolerance. So after renaming I will search the file for the old spellings.

The existing tests are the check. The rule table, the scale, preset, cyclic-ring and secret-count refusals, the Bx operand checks, the keys-without-keys cases and the fresh-object tests should all pass unchanged. Beyond a normal build, the thing worth pinning down is that this file compiles together with the multi-secret converter, multi-secret evaluator and rotate test files in one unit without redefinition errors. It also needs to keep compiling when built on its own.